Today the launcher can read a main jar only for its manifest. The logic that opens the jar and pulls one entry out of it sits inside the manifest reader, so any other caller that needs a different entry from the same jar has to duplicate that file handling. Other code should be able to fetch any named entry from a jar, with a size limit. It should get the same missing, refused or found outcomes the archive reader gives, and a jar that cannot be opened should be reported with the system's reason.

Right now readJarManifest opens the jar through platform::ReadOnlyFile and wraps readAt in an ArchiveReader lambda. It then calls readArchiveEntry with kManifestEntry and kLargestManifest. If the open fails, it returns jarNotRead straight away. I want that open-and-read step as its own function that takes the entry name as a string_view and a byte limit. It should return EntryLookup and fill bytes and reason, so it reads like readArchiveEntry, only keyed by path. The header then has to include the zip archive header for EntryLookup, plus string_view.

The catch is the open failure. EntryLookup has no separate "could not open" value, so I return Refused with the system error text in reason. readJarManifest then sends open failures down its existing Refused branch instead of the earlier jarNotRead call. That branch probably builds the same kind of failure, but I should check that the message still names the path and the reason. I also rename the lambda's parameters so they don't shadow the outer bytes and reason. Tests should cover a missing manifest (an empty Manifest), an unopenable path (refused, with the system reason), and a named entry that is present but over the limit.